When the client reconnects to a server that supports the server-time and batch capabilities, it does not handle the history the server plays back. Lines we already heard live should not show up twice. Our own lines from before the reconnect should still appear. Played-back lines should carry the time the server gives them, and a line that arrives after its batch has closed should be treated as live. A netsplit should be reported to the user once, and the matching netjoin should bring the room back to ready without raising any new trouble. Without this, history is confusing and splits go unnoticed.

The existing bouncer test drives the client against the shared IRC test server, which answers PINGs and echoes lines itself. That covers playback and confirmation of our own lines. It cannot easily send exact capability lists, tagged messages or BATCH framing, so nothing pins down how the client behaves once server-time and batch are negotiated. For this I want a scripted peer on a plain QTcpServer. The test can then wait for specific client lines such as "USER ", "CAP REQ :server-time batch" and "JOIN #h", and answer with byte-exact replies.

The behaviour I want is fairly specific. When the server offers "batch server-time", the client should request both and proceed after the ACK. Inside a chathistory batch, a line matching one already heard live should be dropped; here the match is sender, text and time, all identical. A line from our own nick should be kept, because after a reconnect we have no other record of it. Each history line should expose the server's timestamp, so the test needs a way to read the time a line was said. I connect to the RoomLine signal and record that value per line. A live line stays untimed even when it carries a time tag; only history gets a timestamp. That is a deliberate choice, and the test should state it so it does not drift.

The most likely slip is a line that still has batch=p after "BATCH -p" has been sent. Once the batch is closed, the reference is stale and the line must be handled as live: it is shown and it has no timestamp. If the client kept closed batches around, that line would wrongly pick up a history time. It would also risk being deduplicated against the live set. So the test sends exactly such a line and expects it heard as "bob: after the batch" with a null time. It also checks the whole heard list in order, four entries, so that a missing duplicate or a missing own line both fail clearly.

For netsplits, the BATCH +s line names the two servers. The QUIT inside the batch should not be shown as an ordinary quit. Instead, closing the batch should raise one trouble that mentions "split between hub.test and leaf.test". A later netjoin batch carrying a JOIN for the same user should count as recovery. I detect that through the room's ready count rising above its value before the netjoin. The test also checks that the trouble list still holds only one entry, so the netjoin does not raise a second complaint.

I could have pushed tag and batch support into the shared test server. That would change behaviour that the older test depends on, and the shared server would still choose what to say on its own. A scripted peer keeps this test independent of those choices. The welcome helper in the anonymous namespace can probably be reused with the peer, though its signature still needs a look. The watched-room wrapper may need accessors for heard lines, troubles and ready count if it does not already expose them.

The client side still has to change to make all this pass. It needs to track open batches by reference, keep a record of recent live lines for deduplication, attach times only to history lines, and add netsplit and netjoin handling.